Listing an archive into a text file reports nothing back. The caller cannot tell whether the listing was written, whether the archive could be opened, or whether writing the listing failed. The listing should still get its banner and still scan (and, when missing, create) the archive as before, but the call should report which of these three outcomes happened, so callers can act on failures.

Today make_list_files takes a Library and uses its numbered slots. It opens the listing as kSecondFile with create-or-truncate, writes the banner, and runs EntryScan, which opens the archive as file 0 with open-or-create. It writes one line per entry and closes the slot. The function returns void, so a failure to create the listing, a failure to open the archive, or a write error at close all disappear. Since the entry scan is moving to an EntryScan over a caller-owned BufferedFile, with open_for_scan handling open-or-create and the read-only fallback, I can hold both files locally and drop the Library parameter.

I keep the existing order: open the listing first so the banner is written whenever the file can be created, then scan the archive even if the listing could not be opened. write_line on an unopened file does nothing. If open_for_scan fails, the outcome becomes CannotOpenArchive, and the scan over the unopened file yields no entries. WriteFailed takes priority, both for a listing that never opened and for a close() that fails, since close is where buffered writes surface. Callers of make_list_files need a look to pass the Outcome on. Tests should cover three cases: a missing archive is created and gives banner-only output with Done; an uncreatable listing path gives WriteFailed while the archive is still created; an unopenable archive gives CannotOpenArchive with the banner present.